The credit given to harmonics that lie past the stored spectrum is computed with a weight rounded on its own before multiplying. The result can differ in the last bit from the intended (average × (30 − j)) / 30. That matters because candidate scores are compared with each other and with fixed thresholds. The test only checks the score to within 1e-12, so such drift goes unnoticed. Scores should follow the intended arithmetic exactly, and the test should hold them to it bit for bit.

In ScoreCandidate, once a harmonic position passes kHarmonicTopBin, the remaining harmonics each add average * HarmonicWeight(j). That rounds (30 − j)/30 first and then multiplies. The defined formula multiplies first and divides by the base afterwards, which gives a different double for some averages. Because scores are ranked against one another and against thresholds, one ulp can flip a decision. So I am writing the tail credit as average * (kWeightBase - j) / kWeightBase, and the comment now says the rounding is part of the result. The in-range harmonics keep their own weighting path. I leave that alone.

The existing test hides the problem. All three peaks at bins 300, 601 and 902 are height 10 and it uses EXPECT_NEAR with 1e-12, so either ordering passes. I am giving the peaks heights 10, 5 and 5. Each prominent harmonic then contributes hv / Fmax + 0.5, times (30 − m)/30, which produces an average where the two orderings round differently. The expected value is built in the same order as the code, and EXPECT_EQ pins it to the last bit. A test with equal heights or a tolerance could not tell the two forms apart. The comment in the separate harmonic-tone test is only rewrapped.